The fuzz harness setup leaves several loose ends. The scratch home directory it creates is never cleaned up, so every fuzz run leaves a temporary directory behind. Qt may complain that XDG_RUNTIME_DIR is unset. Broken inputs also make Qt log a warning for every bad image and font, which buries the fuzzer's own output. Runs should clean up after themselves and stay quiet.

Right now initializeFuzzApplication allocates a QTemporaryDir with new and keeps it in a file-level pointer that is never deleted. Nothing runs its destructor, so its auto-remove never happens and each fuzzing process leaves its directory in the temp area. I can't stack-allocate it because the Application is leaked on purpose to live for the whole process. The setup returns before fuzzing starts, so I register a std::atexit lambda that deletes scratch. One catch: if the fuzzer exits through a path that skips atexit, such as a crash or abort, the directory probably still leaks. Since the env vars already point everything at this home, I also make a runtime subdirectory there, restrict it to owner read, write and execute, and export it as XDG_RUNTIME_DIR. That directory is created and chmodded before Application is constructed, which matters because Qt probably checks it early.

For the noise, I install a message handler that drops everything, and I do it before constructing Application so warnings from startup are suppressed too. I don't filter by message type, because the fuzzer reports real failures through its own crash reporting. A quick check should confirm that the temp directory is gone after a normal exit and that no Qt warnings show up when the harness is fed malformed images.